The low-level SQLite handling is written out three times. The cursor and the database's execute each prepare, step and finalize raw statement handles by hand, and the shared statement wrapper does the same job with fewer checks. The wrapper, which the catalogue tools also use, accepts text with a second statement trailing after the first, and it accepts text holding no statement at all. I want every statement on a connection to go through one place, so that the one-statement rule, error reporting and cleanup behave the same for cursors, writes and the tools.

The cursor keeps a raw sqlite3_stmt. It has its own finalize and its own prepare, and that prepare refuses text that is empty, only a comment, or followed by a second statement. Its step captures the connection's last error on anything but a row, resets the handle to drop the read lock, and then marks the cursor PastEnd or Failed. Database::execute does its own prepare, step and finalize with the same trailing-text check. The shared Statement class prepares without looking at the rest pointer, so it takes trailing text and a null statement without complaint.

I'll move the one-statement check into Statement's constructor, where every caller gets it. On a prepare failure the constructor reads the reason before it finalizes the handle. Empty or trailing text is refused with "not a single statement". I'll also give Statement a way to ask whether a statement is read-only, so the cursor can keep refusing writes with "a cursor only reads". After that, the cursor holds a unique_ptr to a Statement. Closing, re-preparing and destruction become a reset of that pointer, and the hand-written destructor becomes the default. The header can then forward-declare Statement and drop sqlite3_stmt. I could have left the cursor on raw handles and only fixed the wrapper, but then the rules would keep drifting between three copies.

In the cursor's step, I set where to Failed before calling statement->step(). If that call throws, the cursor is left Failed without a catch block. A true return means OnRow; a false return means PastEnd. This only works if Statement::step itself resets the handle when it finishes or fails, so the read lock goes at once and other opens can write. I need to confirm that step does this before I rely on it. Cursor::text will call the wrapper's text. The old columnText helper may still have other users, so I'll check that before touching it.

Database::execute shrinks to constructing a Statement and stepping it once, inside a try that calls endFailedTransaction and rethrows on DbError. One thing changes here: text that is empty or has trailing statements now throws "not a single statement", where the old code threw the connection's last error; both end the failed transaction. That message carries the converted SQL, not the caller's text. Both source files can then drop their sqlite3.h include.

Tests should cover several cases. Empty text, comment-only text and trailing statements must be refused, both through Statement directly and through a cursor and execute. A cursor over a write statement must be refused. A failing step must throw and leave the cursor Failed. Once a cursor reaches its end, another connection must be able to write. Finally, execute with trailing text must throw and end the transaction.